Opening the library database at start-up can't tell apart the ways it can fail. A file that isn't a database, or whose first pages are damaged, gives the same bare error text as one that can't be opened or can't be brought up to the current schema. Migrations that fail for any reason are silently ignored, so a file can carry on without a column the code relies on. Start-up should report which kind of failure happened and stop on a real migration failure. The database also needs a place where imports can record the files they are about to name.

Today `initialize_database` opens the file, runs `kSchemaScript` and then runs every entry of `kMigrations`, throwing away each result. It then creates `kModelLinkIndex`, also ignoring failure. The only failures it reports are an open failure or a schema script failure, and both come back as a plain string. Discarding the migration results assumes that the only way an `ALTER TABLE ... ADD COLUMN` fails is that the column already exists. That doesn't hold: a read-only file, a full disk or a corrupt page would also make it fail, and the file would then go on without a column that later queries rely on.

I want a function that hands back either the open connection or a classified failure: damaged, unusable (it won't open), or an upgrade that couldn't be applied. Callers can then treat a damaged file differently from one they simply can't upgrade. For migrations I'll accept only an error text starting with "duplicate column name" as the normal case. Any other error becomes a failure.

Working out which kind of failure happened is the subtle part. Reading the connection's error code with `sqlite3_errcode`, masked with 0xFF to drop the extended bits, catches SQLITE_NOTADB and SQLITE_CORRUPT. But finalising a statement may have reset that code by the time I look. So I'll also compare the error text against `sqlite3_errstr` for both codes, and against "malformed database schema". When `Database::open` itself fails there is no handle to ask, so there only the text can decide between damaged and unusable. After the schema script or a migration, anything that doesn't look damaged counts as an upgrade failure.

Imports also need a table that lists the files they are about to name. Each row holds the path, a numbered flag and an owner. I'll create it with `IF NOT EXISTS` after the index, so existing libraries gain it and new ones get it too. Like the index, a failure here is ignored rather than stopping start-up. The code that records pending files and clears them on the next start-up lives elsewhere. I still need to check that it handles the table being missing, since creating it can fail silently. `initialize_database` keeps its string-returning signature and just forwards to the new function, so its existing callers probably need no change. Whatever opens the vault on start-up can move to the new function when it wants the classification.

Tests should check the following. A file of garbage bytes is reported as damaged, not as an upgrade failure. A library that already has every migrated column opens cleanly. A migration that fails for some other reason, for example on a file that can't be written, is reported as an upgrade failure. After a successful open, the pending-files table exists. The crash and import-safety tests elsewhere depend on that table existing after start-up.